The elevated installer copy writes caminho.ini into the launching user's temp folder and then widens that file's permissions so the launcher can read it. The elevated copy should not write into a folder the user controls. Its caminho.ini should reach the launcher as data, and the launcher should write the file itself, as its own user.

Today CaminhoIniPath returns the hand-over folder when HandOverFolder is set and the package folder otherwise. After WriteCaminhoIni, RunInstall calls FServices.GrantFullControl on that path and ignores any Exception. In the elevated case this means the copy writes into TempFolder, then loosens the file's access. I want CaminhoIniPath to always be FPackageFolder plus caminho.ini. That is the elevated copy's own folder. After writing the file, the engine calls a HandOver callback, if one is set, with the path.

I am using a callback instead of putting channel code in the engine. That keeps the engine independent of how the bytes travel. The wizard entry point takes a std::function instead of a folder string. The elevated caller passes a lambda that reads the file and sends its bytes. When HandOver is empty, for example in non-elevated use, nothing is handed over and no grant happens. That path still needs a look. An error from the callback now propagates, where an error from the grant call was swallowed.

Tests should pin down that the callback receives the package-folder path. They should also confirm that the elevated copy no longer writes or changes permissions on anything in TempFolder. The launcher should write caminho.ini only when the exit code is 1 and a result arrived.